A run of the monitoring plugin takes its settings from several places at different moments. The platform settings come from the environment the run is handed. The API key, the trace and colour overrides and the IAM endpoint used for token renewal are read straight from the process environment. Because of this, a test, or any caller that hands the run its own environment, cannot fully control a run, and token renewal cannot be pointed at a test endpoint. Every setting of a run should come from the environment the run is given and from the host session, read once. The session check before a command should behave exactly as it does now for the user.

Today `checkSession` does two jobs at once. It works out the state of the session by asking `PluginContext` whether the user is logged in, testing `IAMToken()` with `IsTokenExpired`, calling `RefreshIAMToken()`, and sorting any failure with `IsSessionEnded` and `IsRefusal`. It also writes whatever message fits each case. `RunCommand` builds an `api::SessionSettings` from `RequestTimeLimitSeconds(context.HTTPTimeout())` and `context.Trace()`, passes it to `ReadPlatformSettings` with the run's environment, and then calls `context.UseTransport` so that renewal goes out on the platform's transport. `holdSessionSecrets` reads the API key through `EnvAPIKey.Get()` directly from the process.

The cause is that the plugin context reads the process environment on its own. `Trace()` and `ColorEnabled()` use `envOrConfig` without an environment, and the renewal looks up `IAM_ENDPOINT` through `os::Getenv`. Handing `RunCommand` an environment therefore only reaches part of the run. In a test, the API key to mask, the trace setting and the renewal endpoint all escape the injected environment.

My plan is to read one settings value per run from `parts.environment` and the host session, and to pass it to everything: the platform settings, the API key kept for masking, and the renewal settings. The context gains access to the host session itself, so the reader sees the raw host values and applies the environment's overrides on its own. The decision about what state the session is in moves into a session check in the SDK that takes the session, the renewal settings and a transport. The plugin keeps only `reportSession`, which turns each state into the same output as before. I could keep `UseTransport` and `RefreshIAMToken` and just thread the environment into the context. That would still split the reading between the context and the run, and it would leave a transport stored as mutable state. Passing `platform.Transport()` into each check is simpler. `RefreshIAMToken` remains for other callers; the context now renews with `RenewHostSession` and takes the endpoint from its own injected environment.

The user-visible behaviour has to match exactly. A fresh token passes. A renewed token that could not be saved writes `t_session_not_saved` to the error stream and still runs. A refused refresh token prints `t_invalid_refresh_token` through `ui.Failed`, whatever the output mode. A missing login writes `t_corvancloud_login_first` to the error stream under json or tsv output, and through `Say` otherwise. A session ended during renewal probably now comes back as login-required without the refusal flag, so it takes that same path; I still need to confirm this in the check. When the error carries no message, the failure text falls back to "not logged in". Any other failure goes through `renewalCause`. `createNewApp` installs `BeforeAction` only when it is given a check, so an app built without one runs help and usage without any session. The check closure captures `session`, `settings` and `platform` by reference; all three are locals of `RunCommand` and outlive `app.Run`.

Several other places have to change with this. `Monitoring::Run` passes `os::Getenv` in place of `api::ProcessEnvironment`, because the `Getenv` alias, `ProcessEnvironment`, `SessionSettings` and `ReadPlatformSettings` leave the api header. `RequestTimeLimitSeconds` leaves the context header. `createPluginContext` takes an `Environment` that defaults to the process's. The `<chrono>` include and the token-errors and env includes drop out of this file.

Tests should use a map environment. One sets `IAM_ENDPOINT` to a test IAM address, stores an expired token, and checks that the renewal request reaches the memory transport before the command's own requests. One has the IAM service refuse the token and checks both the message and the login-required failure. One runs without a login under json output and checks that standard output stays empty. One puts an API key only in the map environment and checks that the trace masks it. One confirms that help runs with no session and no network.